Switching or leaving a stadium closes only the main, focus, result and odds windows. The record, record-by-course, racer list, stadium data and comments windows stay open and keep showing the old stadium's day. The per-stadium program list stays open even when the stadium itself goes. Every window tied to the stadium's day should close, and the program list should close as well when the whole stadium is dropped.

At present CloseRaceWindows walks a fixed set of four pointers: mdiMain_, mdiFocus_, mdiResult_ and mdiOdds_. It closes each one's QMdiSubWindow through subWindowOf and then clears those four QPointers. The bangumiList argument is never read. The comment there still says the racer list is "not built yet". Now the record windows, the racer list, the comments window and the new mdiKyoteijyoData_ window all exist, so they outlive the stadium they were built for. I'll build the set as a QList<QWidget*> and append mdiBangumi_ only when bangumiList is true. Everything then goes through the same close loop, and I clear each pointer afterwards so the next stadium creates fresh windows rather than reusing ones that are being deleted later. mdiSensyuList_ is cleared every time and mdiBangumi_ only together with the stadium.

A pointer that is already null, or one whose window the user closed by hand, should simply be skipped. That probably holds if subWindowOf returns null for a null child, but I still need to check it. A test should open every window, call CloseRaceWindows(false) and confirm that the program list survives while the others go null. Calling it with true should clear them all, including mdiBangumi_. kyoteijyoDataWindow() and commentWindow() should both report null afterwards.